The board code is full of bare numbers. The hole-state layer is set and compared with 0, 1, 2 and 3, the package pin grid uses 1 and 2, and a wire record stores its drawing direction as an int from 1 to 4, with 0 meaning an unused record. Lead directions have their own enum, even though leads and wires move along the same four ways. Readers have to remember what each number means, and a slip compiles without complaint. I want these values named and typed, with one shared notion of direction.

Today the header declares a LeadDirection enum (Right, Left, Up, Down) and two helpers that convert it to and from the single-letter codes "d", "g", "h" and "b". WireRecord holds `int direction`, and its comment explains 1 as right, 2 as left, 3 as down and 4 as up. The holeState layer takes plain integers. The package code sets 1 on pins and 3 under package bodies, the display code sets 1 and 2, and everything is cleared with 0. packagePinGrid gets 1 for an input pin and 2 for an output pin. The rules elsewhere compare hole codes by order, so the numbers carry meaning through their ordering and not only their values, and nothing in the header says so.

Two direction vocabularies describe the same four ways, which is the root of the duplication. I am merging them into a single Direction enum whose underlying values are exactly the wire record's codes: Right 1, Left 2, Down 3, Up 4. That keeps any stored or compared wire direction numerically unchanged, and the lead-code helpers keep working with the new type. I could keep LeadDirection and add a separate wire enum, but then every wire walk would have to translate between them. An opposite() helper covers the common "way back" need. wireStartLayer and wireEndLayer make the choice among the wireEnd* layers by direction explicit instead of leaving each caller to switch by hand.

For the hole codes I am using named inline constexpr ints rather than an enum class. Layer33 stores ints, and the rules rely on `>` comparisons across levels, which a scoped enum would make awkward. The comment has to spell out the ordering: above kHoleConnection a part covers the hole, above kHoleBody it is a package body or a Vcc or ground symbol. I am also naming the Vcc and ground symbol codes, 4 and 5, since those levels exist in the rules. The package pin values get their own pair of constants.

The awkward case is WireRecord's 0 meaning "not in use". Giving Direction a zero member would pollute every switch over directions, so the field becomes std::optional<Direction>. That means adding <optional>, and every place that tests `direction == 0` or assigns 0 probably needs to switch to an empty optional. I need to look at how wire records are cleared and checked. Everything else that calls leadLayer, addLead or removeLeadAt with LeadDirection has to move to Direction, including the package footprint helpers, releasePinHole and the display pin table. Literal hole codes in those files should become the constants. The circuit source file also needs the new opposite, wireStartLayer and wireEndLayer definitions, along with the code conversions moved to Direction.

Tests should pin down that leadDirectionFromCode and leadDirectionCode still round-trip "d", "g", "h" and "b" to the right directions, and that opposite swaps the two pairs. They should check that the integer values of Direction match the documented wire codes 1 to 4. A fresh WireRecord should have an empty direction. After placing and removing a package or a display, the hole states should be what they were before: connection on pins, body or package body underneath, and empty once removed.